Calling Release on the trader API from inside one of its own callbacks, for example OnFrontConnected, cannot work today. Release waits on the object's own threads, including the thread that is running the callback. A Release made from another thread while a callback is under way can also return before that callback has finished. Release should return at once when called from a callback, with the threads ending on their own and freeing the object afterwards. Otherwise it should return only after all running callbacks are over, so callers can safely free their callback target.

Today the local task queue has a private QueueQuitMarker, and besides the destructor the only way to stop it is StopAndJoin. That waits on doneEvent_ and then joins the thread. Release calls it and then waits on the socket thread. If Release runs on one of those threads, it waits for itself until the bound runs out, and then the object is left behind and never freed. To let the threads finish on their own, I need three things from the queue. The quit marker has to be public, so I rename it RequestStop. Release can then queue it before it decides whether to wait. I need a Detach that lets the thread run on unjoined, taken under startLock_. And I need an exit hook that runs as the thread's very last step. The hook must work even if it destroys the queue, which the API object can do once both threads have ended.

That puts constraints on Run. It copies exitHook_ into a local before setting done_, because the member may be gone once the hook runs. It also calls doneEvent_.notify_all while still holding doneLock_. Otherwise a waiter in StopAndJoin could wake, return and let the queue be destroyed while notify_all is still touching the condition variable. After the hook, Run must touch no member.

The API object probably needs more work: counting running threads, a callback gate and a live-object counter for the tests. The tests should pin down two cases. A Release from another thread returns only after OnFrontConnected finishes. A Release from inside the callback returns at once, the session ends, and the live count falls back.